The tests for records kept through an XLS read-and-save have accumulated near-duplicate helpers. There are two record filters that differ only in sense, three builders for FORMULA records, a cell-header builder that duplicates the one in the shared test support, and a save wrapper used in only one place. Several assertions are also spelled out field by field. The file is now harder to read than the behaviour it checks. I want it shorter and plainer while still checking exactly the same things, so that new cases are cheap to add and a failing case is easy to read.

Right now the file filters records two ways. `withIds` takes an initializer list and keeps matching ids with `std::find`. `without` takes a set and drops them. Both walk the records the same way, so I'll keep one `withIds` over a `std::set` with an `except` flag and write its body as a `copy_if` whose predicate is `ids.count(r.id) != except`. Call sites that pass braced lists such as `{Formula, String}` or `{BoundSheet}` still compile against a set. The one caller of `without`, the LibreOffice song test, turns into `withIds(records, ids, true)`.

The `cellIds` set mixes two kinds of record: cell records that carry an XF index, and the records a formula brings along (STRING, SHRFMLA, ARRAY, 0x0236). Because of that, `cellFormats` has to exclude those four again before it reads a format. I'll split the set in two, `cellIds` and `formulaIds`. Then `cellFormats` only tests `cellIds`, and the kept-records lambda inserts both sets into the excluded ids. The effective sets are the same as before, so the expectations shouldn't move.

For the builders: `formula`, `textFormula` and `sharedMember` all write a header, an eight-byte cached result, zero option and chain fields, a token length and the tokens. Every existing call uses format 16. I'll write one `formula(row, column, number, tokens, text)` with format 16 fixed and tokens taken as a vector, so it accepts both a literal token list and a PtgExp vector. The text form writes the 0xFFFF-tagged result bytes that `textFormula` used. `expTokens` becomes `defined(row, column)`, taking single-byte row and column and writing zero high bytes. That is enough for every position these fixtures use, but it does narrow the helper. The local `cellAt` goes, and I'll use `cellHeader` from the shared support, which the reader tests already use.

One catch: the rich-text test passed format 15 and I'd like to call `cellHeader(0, 0)` there. I still need to confirm that `cellHeader`'s default format is 15, or at least one that test doesn't care about, before I drop the argument. The shared `Body` is getting inline `u8`/`u16`/`u32`/`raw`, so the XF records in `formatTable` can be built from a single `u16s` run. Its six zero words are the same bytes as the three zero `u32`s.

Smaller things: `save` is folded into `resave`, its only user. `setCell` loses the sheet argument that no test passes. `fixtureStream` returns the member directly. The hidden-sheet test writes the flag at `position + 8` (the same byte as `+ 4 + 4`) without the intermediate copies.

For the assertions, I'll compare the format map of the first test whole against an expected map. In the Excel 5 test I'll gather the border styles, border colours, fill and fill colours into one vector and compare it with the expected vector, with a comment naming the order. A whole-value comparison also catches an unexpected extra cell and prints every field when it fails. What the suite has to keep pinning down is unchanged: kept records are written back byte for byte, formats survive writes and clears, formulas stay until their cell is written, shared and array formulas break into values, rich text keeps its runs, and hidden sheets stay hidden unless active. If all of these still pass after the rewrite, it preserved what they test.